When the launcher asks its question before starting the installer, the launcher window is disabled and a mouse click on its items does nothing. A screen reader gets different treatment. It still reports the items as available, and its default action on an item is accepted, then runs once the question is answered. The accessible object also writes through answer pointers a caller passes as null, instead of refusing them. Readers should see the items as unavailable and have their actions refused while the question stands, exactly as a click would. Null answer places should be rejected with E_INVALIDARG.

The accessibility tests drive the launcher through the MSAA client object, the way a screen reader does. The one launcher test builds a Win32Runtime, LauncherServices and frmInstalador inline. It clears form.Load so no logo loads, makes pctLogo visible by dispatching to the window's thread, and shows the window without activating it. Its Reader helper has Text, Box and a Role that reads get_accRole as a VT_I4. Nothing yet checks how the object behaves while the launcher is disabled by the installer question.

The likely cause is that the object's get_accState and accDoDefaultAction never check whether the window is enabled. The reader keeps seeing STATE_SYSTEM_LINKED alone. Its action is probably posted to the window's thread, sits behind the modal question, and runs after the answer, so a refused click becomes a delayed one. I still need to read the implementation to confirm which of those it does. The fix belongs there: report STATE_SYSTEM_UNAVAILABLE and fail the default action with E_FAIL while the window is disabled. Taking the disabled window as the signal, rather than adding a separate "question open" flag, keeps the reader tied to the same thing that blocks the mouse.

On the test side, the second test needs the same shown launcher as the first, so I'm moving that setup into a small ShownLauncher fixture that takes the end action. Member order matters: the runtime must be built before the services and the form that use it. The first test keeps its local names through references so its body doesn't change. I'm also generalising Role into Number, which takes a pointer to an IAccessible getter, so get_accState can be read the same way get_accRole is.

The new test opens the window as a reader and performs child 3's default action, which should raise the question. It then waits for a visible #32770 dialog titled "Tovira". While the dialog stands it reads child 5's state and tries child 5's default action. It then clicks IDNO. The window is re-enabled on its own thread only after the click procedure and whatever waited on it have finished, so the test waits for IsWindowEnabled before reading the state again. It pins these outcomes:
- during the question, the state is LINKED|UNAVAILABLE;
- the action returns E_FAIL;
- afterwards, the state is LINKED alone;
- the window still exists and the end action never ran;
- nothing was started.

That last point is what catches the deferred action running after the answer.

For null pointers, the test has to run in the window's own apartment. A reader in another apartment goes through the marshaler, which probably rejects null out-parameters itself and would hide the object's own behaviour. So this test calls AccessibleObjectFromWindow directly on the UI thread. It expects E_INVALIDARG from GetTypeInfoCount, get_accChildCount and get_accChild with null outputs. It also covers get_accHelpTopic with either output null, and accLocation with one null among four. The object's methods will need guards for each of these before writing any answer.

A remaining edge case is the window of time when the question is not yet visible. That is why the test waits for the dialog to be visible before probing the state. Otherwise the read could happen before the window is disabled.